The UI framework library cannot be built as a shared library. Its classes, such as Document, Hint, RowHint, View and MainFrame, are not marked for export, so a DLL build would leave applications unable to link against them. The whole public UI surface should export cleanly.

Right now the document header declares Hint, RowHint and Document as plain classes with no visibility annotation. In a shared build on Windows their symbols, the out-of-line virtual destructors among them, would not be exported. Clients subclassing Document or dynamic_casting a Hint to a RowHint would then fail to link, or on other platforms could hit RTTI mismatches. The fix is to include the fw_ui_api.h export header in each public header and tag every public class, struct and free function with FW_UI_API. This header is one part of that sweep. I am annotating whole classes rather than single members. That keeps vtables and typeinfo exported together, and it costs little even for RowHint, whose inline constructor already sits in the header.

The same sweep covers the other headers too: View, MainFrame, App, ChildFrame, DocTemplate, GridView, GridModel, the property pages, data exchange, spreadsheet and FTP. Alongside it, the message box hook leaves App and the app header now includes fw/core/msgbox.h, so a library can show a box without depending on the UI layer. Any callers of App::setMessageBoxHook probably need to move to fw::setMessageBoxHook. A test should build the library as a shared target and link a client that subclasses Document and View and dynamic_casts a Hint to a RowHint.